The exported display functions for hit-testing, focus, selection and highlight scrolling run C++ code with no exception guard. These include point info, focus info, focus movement, point and key selection, the selection query and scrolling to a highlight. If anything in the view or layout code throws, for example on a failed allocation, the exception crosses the C boundary into the host application and takes it down.

The calls that are already guarded swallow the failure without telling the caller. Every entry point should contain failures, return its ordinary failure value, and report an error code through `err` whenever the caller passes one.

In this file, `fMVGetPointInfo`, `fMVFocusInfo`, `fMVMoveFocus`, `MVSelectPoint`, `MVSelectKey`, `fMVIsSelected` and `fMVScrollToHighlight` call `Realized`, then work through `view.layout()->HitTest`, `FillHotspot`, `SelectPoint`, `ScrollToHighlight` and similar calls directly. None of that is wrapped, so a throw from layout or view code escapes an `extern "C"` WINAPI function. The one guarded call here, `hMVSetHighlights`, goes through `Guarded<HGLOBAL>(nullptr, ...)`. That returns the fallback but has no way to write into `err`, so the caller sees a null handle with no reason attached.

The fix has two parts. First, `Guarded` needs the caller's error slot, so on a caught exception it can record an error as well as return the fallback. Second, every entry point's body goes inside it. I'm threading `err` through as a second argument everywhere, including the existing uses in the realize, copy, print and display-creation files. Functions that have no `err` parameter pass `nullptr`. This relies on the error-setting path tolerating a null pointer, which `SetError` already has to do since callers may pass null; I still want to confirm that inside `Guarded`'s catch. `MVSelectPoint` and `MVSelectKey` return void, so they need the void form of `Guarded` that takes only the error slot and the callable. Which error code the catch writes is decided in `Guarded` itself; this file doesn't choose it.

I'm putting the whole body inside the guard, including the `Realized` lookup, rather than leaving the cheap pre-checks outside as `hMVSetHighlights` does. `Realized` may do real work, and a throw there is just as fatal. In the copy and print functions elsewhere, the `Followed` checks likewise move inside. `hMVSetHighlights` keeps its invalid-argument check outside the guard. One exception to wrapping everything: `fMVPrintMedia` still zeroes `*pages` before the guard, so it's cleared even on failure.

The lambdas can keep deduced return types. In this file they return `TRUE`/`FALSE` uniformly, and with the explicit `Guarded<BOOL>` the result converts cleanly. The HGLOBAL and DWORD lambdas elsewhere mix `nullptr` or `0` with a handle or packed value, so those need an explicit `-> HGLOBAL` or `-> DWORD`. In `MVSelectPoint`, `return SetError(...)` stays legal because the lambda returns void.

Beyond this file, the other exported functions need the same treatment: the scroll getters and `ScrollY`/`ScrollX`, topic name and data, and `fMVSetAddress`. `fMVClearSelection`, `MVActivate` and `hMVGetHighlights` sit in this file with bodies I haven't touched, and they still need a look to see whether they can throw. In the display-creation code, `AddDisplay` drops its `reinterpret_cast`, probably because the display table's `Add` now hands back an `LPMV` directly; that should be checked so handles keep round-tripping through `Find` and `Remove`.

A test should make view or layout code throw, for instance by injecting an allocation failure, under a realized display. It should then check three things: `fMVGetPointInfo`, `fMVFocusInfo` and `fMVScrollToHighlight` return `FALSE`; `err` is set to a nonzero code; and the process survives. The same scenario should run with a null `err`, and through `fMVMoveFocus` and `MVSelectKey`, which take no error pointer at all. The ordinary paths must keep their codes: an unrealized display still reports `MVERR_NOT_REALIZED`, and a missing focus or highlight still reports `MVERR_NOTHING`.